The "grow the orbit until the Dirichlet domain is complete" rule, used by `--word-length auto` and by the GUI's growing Dirichlet, belongs with the Dirichlet computation, not inside the hyperbolic analysis code. Its memory of the last domain should also hold when the rule is copied.

Today `DomainCompleteJudge` is declared in the hyperbolic analysis header and returns a bare `std::function`. It compares the live facets of each cone with those of the previous radius. Only when they match does it run `AnalyseHyperbolic` on a copy of the data with `DirWLength` set to that radius. It accepts when the domain has finite volume and no unpaired facet. The previous facets live in a mutable lambda capture, so every copy of the judge keeps its own history. If the driver or a worker copies the grow-until callable, one copy's level-before record can drift from another's. Callers of `ComputeDirichlet`, the CLI and `ComputePolyhedronDirichlet`, also have to reach into the hyperbolic code for what is really a `TGrowUntil` policy.

I'll move the rule next to `ComputeDirichlet` and give it the `TGrowUntil<N>` type. The facet history goes into a `shared_ptr`, so copies agree and the lambda need not be mutable. It stays one judge per run. I also need to update both call sites and add the include in this file. The old declaration and its explicit instantiations go, and new instantiations for 4 and 3 are added. A test should pin down that the accepted radius is one past the first complete one, and that a copied judge shares the history.